Code that talks to the reader program has no shared way to tell what a failure frame reports or to turn a row frame's cells into values. Each caller would have to decode these frames itself and could drift from the others. Expose one decoding that every caller uses.

This header already declares the pieces callers need around the reader program: LimitsFor, ReaderPath and the FrameHandler callback. A handler gets only a frames::Tag and a raw payload, though. So anything that gets a failure frame or a row frame has to pick the bytes apart by hand. The decoding probably already exists privately in the implementation file, so I would move it behind declarations here rather than write a second copy. I am adding ReadRefusal, which turns a failure payload into a Refusal holding the frames::Failure kind and the text naming what could not be read. I am also adding ReadCell, which reads the next cell from a frames::Cursor as a Value. Value comes from the database header, so this header now has to include it.

For a cell kind that no reader writes, ReadCell throws std::out_of_range. I prefer that to returning an empty Value, because an empty Value could be mistaken for a genuine null. The implementation file needs a look so its existing uses go through these functions. Tests should encode each cell kind and read it back through ReadCell. They should also check that an unknown kind byte throws std::out_of_range, and that a failure payload comes back with the right kind and its full text.